Saving a source or form text is the only way to learn which bytes it would become on disk, with the encoding conversion and byte-order mark applied. The editor needs those exact bytes without writing any file, and a save must still write byte-for-byte the same thing.

Today SaveTextWithEncoding does everything in one step. It converts the UTF-8 text with ConvertFromUtf8, normalizes the encoding name, prepends the EncodingMark when there are bytes or the encoding is UTF-8 with BOM, and hands the result to WriteFileAtomic. A caller such as the source window, which probably wants to compare its current text against the file or pass the bytes on, has no way to get that byte string short of repeating the logic. A copy would drift, especially the rule that empty text gets a mark only for kEncUtf8Bom.

So I am splitting out an EncodeTextFile that returns the bytes, and making SaveTextWithEncoding write exactly what it returns. Errors still come out of the conversion, so the header should say that it throws EncodingError. Tchild_Source then gets a SaveBytes that picks the encoder the same way a save does, falling back to UTF-8 when a code page cannot hold the text. A test should check that EncodeTextFile gives what a save writes, covering empty text under UTF-8 with BOM and under other encodings.